The public header calls a window's or control's designed description its "spec". Everywhere else, including the tests, it is meant to read as the "design". Callers should reach it as design() on both Form and Control, so the vocabulary is consistent and reads naturally.

Control exposes a pure virtual spec() that returns a ControlSpec. Form takes a FormSpec in its explicit constructor, keeps a reference in m_spec, and returns it from spec(). The types stay named ControlSpec and FormSpec. Only the accessor, the constructor parameter and the member describe "the design". The tests name a FormSpec local "spec" and pass it to backend::fittedSizes, so the accessor is not the odd one out. I will rename the accessor on both classes to design(), the member to m_design and the constructor parameter to design. Renaming the types as well would touch far more code for no gain, because "spec" in a type name reads fine.

Control::spec() is pure virtual, so every backend control that overrides it must switch to design(), or those classes become abstract and fail to compile. If any override is marked override, the compiler will flag the ones I miss. Form's constructor body and any other code that uses m_spec or calls spec() probably need the same rename, and I still need to search for those. Behaviour does not change, so the existing tests should keep passing. A test that calls design() on a loaded form and on its controls would pin the new name.